The BMP test fixtures can only produce three fixed encodings: plain 24-bit, 32-bit with a V4 header and bit fields, and RLE8. The decoder accepts many more layouts than the tests reach. These include 1-, 4- and 8-bit palettes, 16-bit and odd bit-field masks, OS/2 core headers, top-down rows, a zero pixel offset, and hand-made RLE4/RLE8 streams. We need fixture helpers that can build any of these layouts, so each one can be tested against a reference image.

Right now the header declares only Bmp24, Bmp32Bitfields and BmpRle8. Each one bakes in a single header size and pixel layout. Writing a new function for every variant would multiply near-duplicate code. So I'd rather describe an uncompressed bitmap with one small layout struct. It holds bit count, header size, four masks, a top-down flag and a zero-offset flag. One writer handles all of them. Header size decides where masks go. A size of 12 means a core header with 3-byte palette entries and 16-bit dimensions. A size of 40 puts the three masks after the header. Larger sizes put them inside the header, with alpha from 56 up and an sRGB colour-space tag from 108. All-zero masks mean the format's default: 5-5-5 for 16 bits, 8-8-8 for 32 bits, and no alpha.

Masks of arbitrary width need expected values that the tests can compute. So I expose a helper that spreads an 8-bit value over n bits by repeating it from the top. RLE is better covered by hand-written code streams than by an encoder, so another helper only wraps a given stream with a palette and a header. Tests should pin the core header's 16-bit fields and the negative height for top-down. They should also pin palette sizes up to 2^bits, and masks 10 or more bits wide.